The toolbars have no single definition of their buttons in the same place as the menu script. Nothing says which commands appear on each toolbar, in what order, or where the separators go. It also does not say which view-menu command shows or hides each toolbar, which title it uses, or whether it starts visible. The button rows for the view, general, file, copy, transform, deform, curve, surface and boolean toolbars should be declared as data in terms of command ids. The UI could then build the toolbars and answer "which toolbar does this toggle control?" from that data.

This file already holds the menu as data: `menuScript()` returns a static table of entries that `buildMenu` turns into a tree. Command handling is moving to the typed `CommandId` enum. The camera code now runs view commands by `CommandId::PanUp`, `CommandId::ZoomIn` and so on instead of `viewcmd::` integers. The copy and deform commands are registered by `CommandId` as well, so every button a toolbar needs now has a typed id. What is missing is a table of which ids each toolbar carries, so the UI has to hard-code that knowledge.

I want a second static table next to the menu script, `toolbarLayouts()`. Each layout has a title message id, the toggle command that shows or hides it (`ViewToolbar`, `GeneralToolbar`, `FileToolbar` and so on), a flag, and the ordered button ids. The view toolbar is the only one with the flag set, probably meaning it starts visible. I count titles from `msg::kFirstToolbarTitle`, which means this file now includes `base/ui_strings.h`. The file toolbar takes the first title even though it is not first in the list. The table's order is presumably the order toolbars get created or docked, and that is separate from string numbering. A separator is written as `CommandId::None` under the local name `gap`. That avoids a second element type and keeps each row a flat list of ids. I chose this over per-toolbar builder functions because data can be iterated, tested and looked up the same way the menu script is.

A small `toolbarFor(CommandId toggle)` walks the table and returns a pointer to the matching layout, or nullptr when the id is not a toolbar toggle. A linear scan is fine at nine entries. The static local is built once on first use, and the returned pointers stay valid for the program's lifetime.

The `ToolbarLayout` type and both functions need declarations in the header that this file's other functions live in. The code that builds toolbars and handles the toolbar toggle commands then needs to use them. Every id in the rows must exist in `CommandId`. That includes the deform ids such as `ScaledTaperTwoSides`, `SkewTwist`, `Whirl`, `UvMap`, `ProjMap`, the curve and surface ids, and `DisBoolean`. Some of those rows currently have no handler, so I should check how the toolbar treats a button whose command is registered without one, probably by greying it out.

A test should check several things. Every toggle appears once, and `toolbarFor` returns the right layout for each toggle and nullptr for an unrelated id such as `Pick`. The titles are distinct and fall in the expected range starting at `kFirstToolbarTitle`. No row starts or ends with a gap or has two gaps together. Only the view toolbar carries the set flag. Finally, every non-gap id in every row is registered in the command registry.